When a text value goes into a command as a number, anything with an exponent is rejected as non-numeric. The component itself writes large and small numbers that way ("1E+15", "5E-05"), and the field validators accept such input, so ordinary values fail with a type-mismatch error. Exponent-form text should be accepted as a number. A value too large for a double should still raise overflow, and one too small should still travel as null. Separately, the few doubles next to the largest one are written in a form that reads back as overflow. They should be written so they read back as numbers.

For a text value, `numberLiteral` calls `text::leadingNumber`, which stops at the first character that is not a digit or the single point. "1E+15" therefore reads as 1 and is not `complete`, so it falls into the type-mismatch error. Overflow is handled indirectly. A number too big for a double comes back as 0, and the local `wholePartNonZero` scans for a nonzero digit before the point to tell that case apart from a real zero. That scan only works when there is no exponent. Once the exponent is read, "0.001e312" overflows with a zero whole part, and "1e-400" underflows with a nonzero one. Only the reader knows where the first significant digit sits and what the exponent adds up to.

So I am giving `leadingNumber` an opt-in exponent mode and an explicit `overflow` flag, and `numberLiteral` will check that flag before the zero test. Reading the exponent stays opt-in, with `Exponent::Stop` as the default, so other callers keep their current reading, though I still need to check each of them. `wholePartNonZero` then has no use and goes. The `isfinite` check on the text path is no longer needed either, because an out-of-range parse sets the value to 0 and the flag tells the two cases apart. Some edges need care. "1e" and "1e+" must stop before the e and come out incomplete. An underflow like "1e-400" must give null, not an error. A very long exponent must not overflow the counter, since only its sign matters at that point.

The double path has a related flaw. `formatNumber` rounds to 15 significant digits, which for values near the maximum rounds past it. I will keep the run time's 15-digit form wherever it reads back. I switch to the shortest round-trip `to_chars` output only when the reader, in exponent mode, flags that form as overflow. Tests should pin several things: "1E+15" and "5E-05" as accepted text, "1e400" and "-1e400" raising overflow, "1e-400" giving null, "1e5x" rejected as incomplete, and the largest double producing a literal that reads back without overflow.